The test helper that loads the right and left rectifiers from a calibration text builds them itself. It walks every lens record, copies the header focal lengths, image centre, sensor ROI and the per-lens gain and warp data into a rectifier description, and chooses the slot from the lens position. That duplicates logic the library already has for creating rectifiers from a configuration section. If the library changes how it does this, the tests keep exercising the old copy and stop checking the real path. The tests should get their rectifiers the same way library users do.

Right now `loadRectifiers` parses the text with `ConfigFile::loadBuffer` and takes configuration section 0. For each lens in that section it fills a `RectifyLensData` by hand: id, focal lengths and image centre from the header, gain, rectified and distorted warp ids and data for both indices, and sensor rows and columns. It constructs a `Rectifier` from that and puts it at index 0 when `getPosition()[0] == 0`, otherwise at index 1. The comment says this mirrors "the way the library does". That is exactly the problem. It is a second copy of construction logic, so any divergence, such as a new field or a different position mapping, goes untested.

The library has a rectification manager, `SteloxRectifyMgr`, which builds from a `ConfigSection`. I would rather build one from section 0 than keep or tidy the hand-rolled copy. I'll assert that `getCreationResult()` is `RectifyErrorOk`, then ask `getRectifier(lens)` for lenses 0 and 1 in turn. The helper's contract stays the same: two shared pointers, index 0 right and 1 left. I still need to confirm that the manager's lens indexing follows that same right/left convention, because the old code mapped by position rather than by record order. Each returned pointer still gets `EXPECT_TRUE` and a check that its `getConstructionResult()` is `RectifyErrorOk`. Because the dereference is guarded, a null result fails the test without crashing it.

One edge case: the old loop iterated `getNumberOfLensData()`, so a section with fewer records left a slot null. Now the helper always requests exactly two lenses, and a missing one shows up as a null or a creation error from the manager. The rectifiers are shared pointers, so they should outlive the local manager, but I should check that they don't depend on manager-owned state. Callers need no changes. The existing rectification tests are what pin this down, now running against library-built rectifiers.